`quillon grab` writes WAV files but never checks them against the AccurateRip database, while `rip` does. A grab can look clean even when the disc's known checksums say a track is wrong, and nothing tells the user. Grab should ask AccurateRip once the tracks are read and judge each track the way rip does. Each verdict should be printed and written into the log. A track that is not accurate should give exit status 1, and the files should stay on disk. `--no-accuraterip` should turn the lookup off, as it does for rip. The GUI's Grab Now! should do the same check.

Today `CheckAccurateRip` does the AccurateRip step only for rip. It looks the disc up, judges the tracks with `JudgeRipTracks`, and complains if the answer carries a message. It then prints "Track %2d: verdict" for each judged track and turns an otherwise OK status into cancelled or failed. `Grab` in the CLI has none of this. It runs `AudioGrab`, reports suspicious tracks, and returns OK or failed from the outcome and whether any track was suspicious. The need is a missing feature, not a bug: grab never asks the database.

I don't want the telling of verdicts written twice. So I'm lifting that tail of `CheckAccurateRip` into a shared `TellAccurateRip`, which takes the report, a small `AccurateRipCheck` (verdicts, message, cancelled flag), the command name and the status so far. Rip fills the struct from its answer and calls it with "rip". Grab calls it with "grab". The message line then reads "quillon grab: …" instead of a fixed prefix. Rip keeps the same text only if `Complain` printed the same "quillon rip: " prefix to stderr; I still need to check that.

For grab, the lookup has to happen inside `AudioGrab`, once every track is read, because the GUI's Grab Now! path goes through the same grab code. So `AudioGrab` gets an optional pointer to the check. The CLI fills in the server from the stored settings and the environment, plus the lookup timeout, then passes the pointer, or null when `--no-accuraterip` is given. In that case the report's summary records "AccurateRip: not asked (--no-accuraterip)" so the log says why there are no verdicts.

Exit status keeps the same precedence as rip. A cancelled lookup or a not-accurate track only downgrades an OK status. A grab that already failed or had suspicious tracks stays failed, and a cancelled grab still returns early. The help text for grab has to list `--no-accuraterip` and describe the check. The files are never deleted on a bad verdict, and the test should say so.

For the CLI test, the existing RipAccuracy table already covers every case: matching records, mismatches, server failures, and the lookup turned off. The cheapest strong check is to run each row twice, once as `rip` with ".mp3" files and once as `grab` with ".WAV" files. Per row it removes the two track files and the log, serves the answer, and runs the command. It then checks the status, that both files exist, each "Track NN:" line in the output and inside that track's block in the log, and the other log lines. Table lines that start with "quillon rip: " are rewritten with the current command's name before they are searched for in the output. It also checks that the server was asked for the database path only when the row expects it, and was not asked at all otherwise. The SCOPED_TRACE names both the command and the row, so a failure points at the right pairing.

In the GUI test, a two-track disc is served a record whose checksums match neither track. Grab Now! should then show one message box that ends with both WAV names "in the log". The files should stay, the log should contain "Not accurate", and the server should have received a request for the disc's dBAR path.